Commissioning today hands new controllers addresses one after another from a range given by --first and --last. A production line, though, usually has a design list that says which controller belongs at which address. Often that is by MAC, and otherwise by model in a set order, sometimes with that row's own mask and gateway. Commissioning should be able to follow that list. Each newcomer should get the address of the row naming its MAC, or else the next still-missing row of its model. It must never take a row meant for a different controller. It should say clearly why no row fits, or that the line is complete.

Today the commissioning operations only know ranges. ChooseAddress walks a range, skips taken addresses and this machine's own or its subnet's edge, and builds one request with a single set of values. The expected-list reader already parses the design list: address, model, version, revision, interface and MAC per row. ExpectedDifferences, NamesInterface and OnExpectedInterface can already compare a row against a reply. What is missing is the choice of a row for a newcomer, knowing which rows are still open, and turning a row into reconfigure values.

I am splitting this into three pure functions next to ChooseAddress, so the CLI stays thin and tests need no network. ChooseRow scans first for a row whose MAC equals the newcomer's, and only when a MAC was actually read (macSource not None). If that row is not missing it returns MacRowThere. If it is missing but its other fields differ, it returns MacRowDiffers rather than falling through to a generic row. A controller whose MAC row disagrees should stop the operator, not quietly take another slot. A row may be the newcomer's when it passes RowTakes: the interface check where the row names one, and no difference other than "mac". Only then does the second pass take the first missing row that names no MAC and fits, in list order. Rows naming some other MAC are never taken. That also covers a newcomer with an unknown MAC, which can only take MAC-less rows. With nothing taken, the result tells NoRowFits apart from LineComplete by whether any row was missing at all.

MissingRows decides openness from the current replies. It groups replies by parsed address in a map, then marks a row as answered if any reply at its address is on its interface, or if the row names none. A row is missing only if it is unanswered and not closed. The closed vector lets the CLI remember rows already given, refused or tried in this run, so a controller that has just been moved and has not yet answered does not get the same row twice. Replies whose address fails to parse are skipped.

RowSettings resolves mask and gateway. The mask comes from the row, else the --mask option, else the interface's prefix through MaskOf. With a prefix below 1 there is no mask to be had, and it says so in words. The gateway comes from the row, else the option, else 0 for none. The values then go through CheckReconfigureFields so they are checked exactly as reconfigure checks them, and its message becomes why. That needs the expected list to read mask and gateway columns, which goes in alongside. The CLI gains --expect, which rules out --first and --last.

Tests should pin down several cases: a MAC match beats an earlier MAC-less row of the same model, and a MAC row that is already answering gives MacRowThere. A MAC row with another model gives MacRowDiffers, not a fallback. An unknown MAC skips rows that name one. NoRowFits and LineComplete come out right. Interface-qualified rows count as answered only by a reply on that interface, and closed rows are never missing. Each fallback in RowSettings needs a case, including the case where no mask can be had.